Saved filter entries in the profile files do not always come back as they were written. A key beginning with '#' seems to be taken as a comment, and values with leading or trailing blanks or surrounding quotes seem to be altered on reading. Anything written should read back unchanged, and only ';' lines should be comments, so stored filter commands and names survive a round trip.

The profile reader probably strips or skips more than it should. Lines starting with '#' are likely treated as comments, which silently drops a key such as "#1 blocked". Values are probably trimmed of outer blanks and have a pair of enclosing quotes removed, so "  LST MGCPSUB: STATUS=IDLE;  " or a command wrapped in double quotes does not match what was stored. The earlier test already relies on values keeping their equals signs. My rule is that only ';' starts a comment. If the reader keeps trimming or unquoting, the writer must protect such values, or the reader must stop changing them. Either way, WritePrivateProfileString followed by a read has to be lossless, and a hand-written file must still keep '#' lines as keys.

The test needs a set of awkward pairs. These are a '#' key, a value with outer blanks, a quoted value with inner quotes, single quotes, inner quotes only, and a lone '"'. Each pair is written, then checked that it reads back exactly. ProfileKeyNames must return the keys in the order they were written. Finally, a raw file "[S]\n#2=b\n;3=c\n" must yield only "#2".